Nothing checks that a freshly created data folder holds a print template for every report. Each template also has to match what its report window expects: the named text objects the window fills in, a data band bound to the window's dataset, and A4 paper. A missing or mismatched template only shows up when someone tries to print. I want this guaranteed for every report. Separately, whether a report grid shows its footer should depend on the report itself, not on its kind.

Each ReportSpec names a templateName and a list of texts, such as yedit and medit for the review report. The window writes those texts into the template by object name and prints against datasetName. If the template shipped into a new data folder is missing, renamed, or its band points at another dataset, nothing fails until printing. So I'm adding a test that loops over allReports() in a fresh TestEnv and loads each template from env.dir() with report::loadTemplate, reporting the error text on failure. For every text key it checks that findObject finds a match, naming the template and key in the message. It requires at least one band with BandKind::Data whose dataset equals datasetName. It also pins the page at 210 by 297. Covering every spec, rather than testing one report, means a newly added report can't skip its template.

In ReportWindow::buildUi the footer is visible when there are sums or when the kind is Kind::List. I'm replacing that kind test with a per-spec emptyFooter flag and setting it on the xsd report. Any other list report that should keep its empty footer probably needs the flag too, which I still need to check.